Batched index inserts do more work than they need to. For every index, every inserted row's key is hashed and looked up among the held entries, even for non-unique indexes that never reject duplicates. Only unique indexes should pay for that lookup per row. The index's count of distinct keys must still come out right.

Right now insert() hashes each entry's key and checks HeldKeys for every index. It uses the result for two things. One is the duplicate check in checkNewEntry. The other is uniqueDelta, which counts keys found in neither the held entries nor the stored tree. For a non-unique index the duplicate check never fails, so the per-row hash table exists only to keep that count. I can drop it by giving Index a `unique` flag, taken from the writer's definition. Then insert() hashes, looks up and adds to `keys` only when that flag is set, and `held` stays false otherwise. uniqueDelta and Found::newKey go away.

The count moves to flushIndex, where the entries get sorted anyway. When the tree is rewritten, I subtract the distinct keys in the old entries and add the distinct keys of the merged result, or of the held entries alone when there was no old tree. Counting adjacent unequal keys in sorted order does this without any hashing. The edit path, where the tree is not rewritten, still needs its own count of keys the tree lacks, and I still need to look at it. Tests should cover a non-unique index with repeated keys, keys that are already in the tree, and both the rewrite and edit paths. They should also check that a unique index still rejects duplicates, both within a batch and against stored rows.